The info report's save dialog lets the user pick the data file itself as the report destination. Creating the report empties the recording before anything is written, so one wrong click destroys the data. Choosing the data file under any spelling of its path should be refused with a message, and the recording should stay untouched, just as the clean copy already refuses its own source.

The clean copy code already has the check I need. `IsSameFile`, declared in the datafile clean-copy header, compares device and inode through `std::filesystem::equivalent` when both paths exist. If only one exists, it returns false. Otherwise, or when `equivalent` fails, it compares the `weakly_canonical` absolute paths. `SaveInfoReport` needs exactly this before it opens its `SafeFileWriter`. I don't want a second copy of it, and the info report should not depend on clean-copy code. So I'm moving the function into a new platform header with the same behaviour, and calling `platform::IsSameFile` from both places. The declaration and the `<filesystem>` include come out of the clean-copy files.

In `SaveInfoReport`, the check goes straight after the dialog returns a path. On a match it shows the usual unable-to-create message, adds a line naming the data file, and returns `Outcome::Failed`. The existing tests have to change to the qualified name. They still cover an unborn path spelled through `x/..`, two separate files with the same content, and an existing file against a missing one. A new test should show the report is refused for the data file's own path and that the recording's bytes are unchanged afterwards.